The whole-program memory test only checks that a long run of uploads stays within bounds for two things: recorded request bodies and the reports the report service keeps. Three other places keep request text too. The push service keeps its players, the kit host keeps its onboarding forms, and the portal keeps its sessions. Nothing shows that any of them stays bounded when a client keeps sending 6 MiB bodies. Nothing checks the program end to end against a small report whose gzip parts together inflate to gigabytes either. Such a report should be refused with 413, and the program's peak memory should stay small.

The current memory test in this file starts the program, reads its "listening on 127.0.0.1:" line, and sends repeated uploads of two kinds. The first is a 6 MiB body that no route takes, which only the recorder keeps. The second is a report package of a few KiB whose gzip part inflates to 6 MiB. After the first few uploads of each kind it reads VmRSS from /proc status, and after many more it expects the resident set to have grown by less than 32 MiB. The same test also builds its own ASAN_OPTIONS with quarantine turned off, so freed blocks really leave the resident set.

The push, kit host and portal routes also keep text the client sends. The other tests in this work give each of them a bound: players and notifications forgotten oldest first, onboarding forms letting go of their parts, and sessions held to 64 MiB. Unit tests of those bounds do not prove the running program's memory settles. A copy or a kept buffer elsewhere would still show in RSS. So I want each of them in the same long-run loop as a new kind. A player POST to push.example.test carries a 6 MiB tag and expects 200. An onboarding multipart form to api.example.test carries a 6 MiB icon, with the API key and a 40-character developer token, and expects 201. A portal login carries a 6 MiB user name and expects 302. The client must then resolve four hosts, so I build the resolve list in a loop over the host names.

The second gap is a report whose parts are each small enough alone but huge together. The report service now bounds inflation for a whole report and stops as soon as the bound is passed. The unit test covers the routing logic, but I also want to see that the process never materialises the inflated bytes. The package has eight parts, each a gzip of 200 MiB of zeros, 1.6 GiB in all. I build the gzip streaming through deflate a MiB at a time rather than handing `test::gzipForTest` a 200 MiB string, which would itself take that much memory in the test. At best compression, zeros come to some 200 KiB per part, so the request is a couple of MiB. I check the deflate status loop carefully. I keep calling deflate while the output buffer fills. With Z_FINISH on the last piece, the final status must be Z_STREAM_END.

For the measure, current RSS after the request would miss a transient spike, so I read VmHWM, the high-water mark, before and after. The peak must grow by less than a quarter of what the parts inflate to. That leaves room for the bound itself and the connection buffers, but would fail if whole parts were inflated into memory. The status must be 413, and curl must complete within a 120-second timeout.

Both tests need the same start-up, so I factor out three things. `withoutQuarantine` builds the environment and keeps any ASAN_OPTIONS already set, followed by a colon. `listeningPort` returns the port, or an empty string so the caller can assert with errText. `residentKiB` turns into a shared `statusKiB` reader that `peakResidentKiB` also uses. The substring after the field name keeps the "kB" suffix, but stol stops at it, as before.

The edge cases matter. VmHWM counts everything since start, including TLS setup, so reading it just before the request keeps earlier peaks out of the growth. A mismatch in the onboarding headers or the form field names would fail on status rather than on memory, which is clear enough. The kit host route probably checks those headers, and that still needs a look. Both tests end with SIGTERM and a clean exit, so any late fault still shows.